The test sources do not build cleanly once the stricter compiler warnings are turned on, which is probably the aim for the whole suite. In this file the name generators passed to `INSTANTIATE_TEST_SUITE_P` take a parameter called `info`, which the compiler reports as shadowing, and the capacity test builds a `std::vector<float>` straight from a signed length. That triggers a sign-conversion warning. The goal is a warning-free build with no change to what any test checks or how any test instance is named, so that new warnings stand out and can be treated as errors.

The rewrite tests in this file are parameterised. Each `INSTANTIATE_TEST_SUITE_P` block (the octave, halving, fold, duplicate/mirror/reverse-mix and capacity suites) ends with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. Under a shadowing warning that parameter name gets flagged, probably because a declaration named `info` already exists in an enclosing scope, though I would still want to check where it comes from. The same warnings turn up elsewhere in the suite: `Performer`'s constructor parameters hide its members, and the other name generators use `info` too. This looks like one cleanup across every test file.

The simplest fix is to rename the lambda parameter. I use `paramInfo` everywhere, so the five generators in this file still read the same as each other and as the ones in the other test files. I could write out the `testing::TestParamInfo<...>` type or turn off the warning locally, but a rename is the least intrusive. Each lambda still returns `std::string(param.name)`, so the generated test names do not change. That matters because filters and reports depend on those names.

The second warning is in `DoublesUpToTheLimitOnlyForDuplicateAndMirror`. There, `installLoop(engine, std::vector<float>(c.length, 0.5f), ...)` passes `c.length` as the vector's size, and that size parameter is unsigned. `c.length - 1` is passed alongside it, so `length` is probably a signed integer. I could make `CapacityCase::length` unsigned. But `c.length - 1` goes into `installLoop` as well, probably as a signed position, so that would only move the conversion somewhere else. A `static_cast<size_t>` at the vector construction is narrower and says what is meant. It keeps the other arguments as they are, and the call gets rewrapped to stay within line width.

The cast is only sound if every length is positive. The cases listed include values such as 352800, 352801 and 705600, and the octave and mirror cases are built around that limit, so that holds. A negative length would wrap to a huge size, but no case uses one. I should also check any other `CapacityCase` rows to confirm they are all positive.

Nothing in the tests' behaviour should change. The check is that the suite compiles with no shadowing or sign-conversion warnings in this file and that every instance keeps its name. The capacity cases should still pass or fail exactly as they do now, and the `Rewrite` cases should still produce the same buffers and positions. Since the work spans the whole suite, the other test files need the same treatment: casts for index arithmetic, float-to-double promotion and constructor parameter names. Otherwise the stricter flags will still fail elsewhere.